If a scrollbar is hidden, disabled or removed while a button holds it (on an arrow, paging on the track, or dragging the thumb), no release ever reaches it. It then keeps stepping unseen, and the thumb jumps at the next unpressed mouse move over the bar. Whatever a press started should end when the bar loses the mouse.

FXScrollbar::InteractionStateChanged passes the new state to FXWindowsControl and returns if the control has gone. It then only handles auto-minimising. A press sets FPressInitiated, may set FPaging, and enables FRepeater, and only a release clears them. When the bar or its parent is hidden mid-press, the state drops to FXControlState::None with no release. The repeater keeps firing, and FPressInitiated stays set, so a later move is probably taken as a drag.

I reset all three whenever the state becomes None, after the guard check. None also comes when the mouse simply leaves with no button down. Clearing there does no harm, because nothing should be pending then. A real drag that leaves the bar with the button down probably keeps a non-None held state, but that still needs a look. I want a test that presses on an arrow, on the track and on the thumb, hides the bar, advances time, then shows it and moves the mouse over it unpressed. The position must not change at either step.